Dialog titles and headings that include the application name are built by gluing translated fragments around the name, for example "Rate \"" plus the name plus "\"". Translators only see broken pieces, so they cannot reorder words or handle grammar in their language. Each such string should be one complete translatable sentence, with the name placed where the translator chooses.

In RateAppStoreDialog the window title is tr("Rate \"") with the name and a closing quote appended. The heading is built from tr("Enjoying \"") and tr("\" ?") wrapped around the name. RateMailDialog builds its title the same way, from tr("Feedback about \"") plus the name plus a quote. None of these fragments makes sense on its own in a translation file. I will turn each into a single tr() string with a %1 placeholder, filled by .arg(name), so the quotes and the name's position belong to the translator. The same fragment pattern is being removed from the about, settings, update, metronome, help, link and license dialogs at the same time, so the project stays consistent.

The HTML wrappers (bigHeadingOpen, bodyHeadingOpen, "<CENTER>") stay outside tr(). They are markup, not text. The existing .ts files will carry stale source strings and need regenerating with lupdate, and the old translations are lost for these entries. A test should check that the rendered title still reads Rate "AppName" and that the heading text stays the same for the default language.